The permission window treats the users table's current row as the logged-in user. Clicking a row in its grid changes whose rights apply. After that, the administrator can be refused the permission window, and the "制表" name on printouts can be wrong. Closing the window, with 确定 or the close box, keeps a new user only when the name cell is the selected one. A right picked last is lost, and a new user can end up with no right at all. Rights should stay with whoever logged in. Closing should keep whatever was entered. A new user should start with the least right.

Today the logged-in user is wherever Form51->Table1's cursor sits. Form16::BitBtn3Click reads Qx from that row to decide who may open the permission window. The contract printout reads Name from it for "制表". The permission window's grid is bound to the same table, so selecting a row moves the cursor. The existing test even states the odd result: the row last selected "is the logged-in user from now on". In the rename test, 张三丰 could no longer reopen the window. That is a plain bug, since looking at a user should not log in as them.

The fix is to remember the logged-in row at login, as a bookmark on TForm51, separate from the cursor. A LoggedInUserField accessor reads a column from that stored row. Before any login it falls back to the cursor row, so paths that never log in still behave. I considered copying the name and right into strings at login instead. Those copies would go stale if the administrator edits their own row, so a bookmark read on demand fits better. The admin check and the printout then switch to the accessor. The right names move into a shared header so the login window and the permission window stop keeping private copies.

The close path is the second problem. FormCloseQuery only acts when DBGrid2->SelectedIndex() is 0. If the user typed a name and then tabbed over to pick a right, the pending insert is not posted there. It probably gets lost or left dangling, depending on what BitBtn1Click does. What matters is the data set's state, not which cell is focused. In dsEdit or dsInsert I update the record. An insert with an empty Name is cancelled and anything else is posted. That replaces the Modified() test, which a picked right alone would satisfy even though a nameless user is no user. The extra Edit() before Post() goes away too.

For new users, Table1's OnNewRecord sets pass to "*" and nothing else, so a row added with only a name has an empty right. I set Qx to 查看 there as well. The login lock logic then treats an empty or unrecognised right as 查看, so only 系统管理 and 编辑 clear the locks. SpeedButton1Click should also select column 0 and focus the grid, so the name can be typed straight away.

The permission-window tests now have to log in as the administrator in SetUp before opening 系统设置. Before, they relied on the cursor happening to sit on the administrator. I also want an OpenPermissions helper, so tests reopen the window through the real button and the admin check, not through Form53->Show(). The rename test can then reopen the window honestly.

The new test should cover every order of entry: name then right, right then name (which uses shift-tab back to the name cell), name only, and nothing at all. Each runs once with 确定 and once with the close box. After each close it checks that Table1 is back in dsBrowse, the stored names, the stored right (编辑, 系统管理, or the default 查看), and that the logged-in user's Qx is still 系统管理. It also reopens the window with no message box. It deletes the new user again before the next case, so the file then keeps a "*" entry and the grid goes back to the original four names. A login test should also show that moving the cursor onto the administrator does not grant a non-admin the window.